Borderless tables lose rows when a heading sits over a wide column of figures set flush right. The figures end well past the heading, so the grid stops growing early and the table is cut short or missed. Such tables should be recognised whole, while prose should still not become a table.

In FindBorderlessGrids, growing a grid downward keeps only the pieces of the next row that overlap the window widened by kColumnGap on each side. The row is then rejected if fewer than two pieces remain or any piece is Long. A number set flush right in a wide column can begin further right than window.right + kColumnGap, because the window comes from text above it, such as a heading. That number is dropped from inside, the count falls below two, and the grid ends at a row that clearly belongs to it. I only widen the right-hand allowance, to a new kFigureReach of 150 (100 pt in the same scale as kLongPiece). Flush-right figures only overshoot to the right, so the left test stays at kColumnGap.

The risk is pulling in unrelated text to the right. The Long check and the two-piece minimum still guard against that, but the tests should confirm that prose next to a table still stays prose. Column edges also need handling: a flush-left heading over flush-right figures leaves a gap that splits one column in two. Merging columns that never share a row belongs in EdgesFromChannels. The test fixture gains headingsFlushRight so that both heading placements can be exercised.